The wall form refuses a negative wall friction (the Text1 box) even when the at-rest option is chosen. In that case the box is disabled and plays no part in the calculation. A value the user cannot edit and the program does not use should not block Calcula. The value should be checked only when the user has actually chosen to type the friction.

The refusal table in RefusalsAndTheirLimits expects "delta -1" on Text1 to be refused with the form's default options. With those defaults the wall friction is not typed, so Text1 is disabled. The expectation therefore pins a check on a box that is no input. The same rule is being applied across the other wall forms. Boxes the options leave out are neither refused nor read, which is why the hidden-box entries for the wall forms come off the list of hidden boxes still refused. This test has to follow that rule.

I split the case in two. "delta -1 typed" first selects the typed-friction option, OptDelta index 2, and then puts -1 in Text1. It must still be refused with kRechazo. "delta -1 disabled" keeps the old input with no option change and must now pass, with Calcula returning true. An option button takes a click, not text, so the loop that fills boxes needs one branch. When the name is "OptDelta" it calls UsuarioPulsa, and otherwise it calls FijaText as it does now. The validation in the form itself probably has to skip Text1 unless OptDelta(2) is chosen, and that still needs a look.